Encoding a screen repacks every pixel of each changed span, even when that span is identical to the row above it and its packed bytes already exist. This wastes time on screens with blocks of repeated rows. Encoding should skip that work and still produce output that reads back exactly.

For a row whose changed span is packed, the encoder now calls PackSpan on the span from left to right, one index at a time. The indexing loop has already checked that span against the row above with memcmp and copied the indices. So the packed bytes that sit wholly inside the span are probably the row above's bytes again. I'll record that match per row in span_as_above_, cleared for each row the loop reaches. PackSpanOf will then memcpy the whole bytes from the row above and call PackSpan only on the partial bytes at each end. I can't rely on same_as_above_ here, because it covers the whole row, and pixels outside the span may still differ.

It falls back to a full PackSpan at y == 0, when the span did not match, or when fewer than 16 whole bytes lie inside. The test needs two cases. The first is dots on every other row, so each span is narrow and takes the fallback. The second is a block whose edges at 101 and 201 probably don't fall on byte boundaries, while the dot at x=50 keeps each whole row unlike the one above. Both must read back as themselves.